The MPRIS test suite has two problems. After one test, the next one can end up writing its settings, including the saved resume point, to a real location instead of a throwaway folder. The check that the published interface matches MPRIS 2.2 also ignores signal argument types, so a signal such as Seeked is never checked against its signature. Each test should be isolated, and the interface check should be complete.

Today cleanup() resets m_mpris and m_player but leaves m_defaults and m_home alive. The next test's setup then probably replaces the home while the old one still exists. If the old object puts back the previous home when it is torn down, and that happens after the new one is in place, the next test's settings land outside any temporary folder. I'll reset m_defaults and then m_home in cleanup(), after the player and MPRIS objects, so nothing still holds settings when the home goes away. I'll add a comment explaining why the order matters. I need to check that init() always creates fresh instances of both.

In interfaceIsThatOfMpris22, arguments are collected only when their direction isn't "out". That is right for method inputs. But D-Bus introspection probably marks signal arguments as "out", so signals come through with no types. I'll accept every arg when kind is "signal" and keep the direction filter for methods. The attribute values are string views, so I'll call toString() before concatenating with QLatin1Char to get a plain QString. The test then pins down the exact signature of each signal, for example Seeked's position type.